The built-in guitar riff always comes out at 44100 samples a second. There is no way to hear how the Murkfell pedal behaves at other rates, such as 48000 or 96000, which many recording programs run at, short of supplying your own recording at that rate. I want to ask the renderer, from the command line, to synthesize and play the riff at a chosen sample rate. Both riff files should then carry that rate. The help text should describe the option. Asking for it where it makes no sense should be refused with a clear message: with your own recording, or with a snapshot.

Today the option parser knows a fixed set of rules in optionRules, each saying whether it takes a value and how it applies to RenderOptions. The only numeric option is --block, parsed by parseBlockSize. That function runs std::from_chars, insists the whole text was consumed, and checks the range 1 to kLargestBlock (65536). Otherwise it throws a UsageError naming the bad text. The riff side hardcodes guitar::kRiffSampleRate when writing the clean riff, so nothing on the command line can influence the rate.

I'll add a --rate option stored as an optional int in RenderOptions. An optional fits better than a plain default here, because I need to know whether the user asked for it at all. Giving it alongside an input recording or a snapshot must be rejected, and a defaulted int can't tell "asked for 44100" from "didn't ask". The runner then uses value_or(guitar::kRiffSampleRate). It passes that rate into writeCleanRiff and on to synthesizeRiff, so the riff is synthesized at that rate rather than resampled.

For parsing I don't want to copy parseBlockSize's from_chars dance. I'll pull the shared part into a helper, wholeNumberWithin, that returns an optional int for text that is exactly a whole number inside the given bounds. parseBlockSize keeps its existing message word for word, so the existing "--block needs" test still holds. parseRiffRate gets its own message naming the range and quoting the bad text. The helper doesn't throw, because each option phrases its complaint differently. For bounds I'll take 8000 as the low end (telephone quality) and 384000 as the high end, the fastest rate recording programs commonly offer. Both go in named constants, which the message is built from.

Edge cases come from the existing requireFittingOptions. I'll check riffRate together with input first, before the snapshot branch. That way "--rate with a recording" gets a message explaining the recording plays at its own rate, naming the file. Inside the snapshot branch, after the existing input check, a snapshot with --rate is told to leave out --rate, mirroring the existing wording. Values like "44100.5" or "7999" fail in the helper: from_chars stops at the dot, so the trailing text makes it fail, and 7999 falls below the minimum. A leading plus sign or whitespace is rejected too, since from_chars accepts neither.

The help text needs the usage line for the riff to show [--rate HZ]. The paragraph about the default riff should say it is sampled 44100 times a second unless --rate asks otherwise. The options list needs an entry giving the range, saying both riff files take that rate, and noting that a recording keeps its own.

Tests should cover the failures: rate with a recording, rate with a snapshot, a rate below range, and a non-whole rate whose message quotes the text. A positive test should run the riff at 96000. It checks that both files report 96000 and that the clean file matches synthesizeRiff(96000) to within 24-bit precision. It also checks that the processed file equals the plug-in played directly at 96000 with the same block size and gain. The reported duration should stay at the riff's length in seconds, which shows the riff was synthesized at the new rate rather than stretched.